When the sidebar's tree model is rebuilt and reset, for example after the locations tree is regenerated, the selected group disappears from the sidebar. The rest of the window still treats that group as selected, so the highlight and the actual selection no longer agree. Folders that were collapsed can also reappear expanded after a reset. After a rebuild, the sidebar should again highlight the group that was selected, without sending the selection out a second time. It should also show only the folders the user had left open.

Today setModel hooks modelReset and rowsInserted to restoreExpansion, and nothing else. On a reset QTreeView::reset clears the view's state. The selection-model side goes away with the old indexes, so the view ends up with nothing selected. The header comment notes that the base class clears the selection after the selection chain has already handed it back. Restoring the selection from a modelReset slot would therefore be too early. The restore belongs in an override of reset(), after QTreeView::reset has run.

Before the reset, when modelAboutToBeReset fires, I record the ObjectIdRole of the first selected index in m_keptSelection. The indexes die in the reset, but the object id survives. In reset(), if there is still no selection and a kept id exists, I walk the new tree breadth-first, match on ObjectIdRole and call setCurrentIndex with ClearAndSelect. I do this under a QSignalBlocker so listeners do not get a duplicate selection change, then update the viewport by hand because the signals were blocked. If something already selected an item, I leave it alone. An id that no longer exists simply selects nothing.

restoreExpansion only ever expands groups. After a reset, or when rows are inserted, a previously expanded item could stay open even though the store no longer lists it. I call collapseAll before applying the stored set. The fixture changes the country group's identifier and flags to match how the location rebuild creates groups, so tests exercise a realistic tree. A test should rebuild the locations tree with a child group selected and check three things: the same ObjectId is highlighted afterwards, no extra selectionChanged is emitted, and only the stored folders are expanded.